The lighting dialog's number fields (installed power, simultaneity, µb, convective share) are copied and checked by hand instead of working like the bound number fields the other load dialogs use. I want them to give the same range checks, empty handling and refusal of bad text, with stored values shown and kept.

Today `BeleuchtungFelder` carries its own `Zahlwert` copies of P, L, Mueh and kA. `BeleuchtungZeigen` resets them and fills in 1.0 for a simultaneity or µb that is 0 or below. `BeleuchtungPruefen` then copies each value into the record one at a time, with early returns for empty or non-positive entries. That is a second, parallel path beside the shared bindings such as `AnlageCool` and `PersonAnz`, and ranges are not enforced the same way. For example, a stored µb of 5 does not go through the 0..1 limit a bound field applies.

I'll declare four bindings here with the lighting ranges and decimal counts. `LichtP` is a whole number of watts, 1 and up, with empty or 0 standing for the -1 "not given" value. `LichtL` and `LichtMueh` take 0..1 with 2 decimals, and `LichtKA` takes 0..100. The struct drops its value copies and keeps only the clock fields, the radio group, the "ohne Absaugung" option and `FelderGueltig`. The check then reads the record directly: no OK and a "-" label when a field refuses its text or P is not positive. The 1.0 defaults still need a home, so a small helper returns the record as the fields show it.

Tests should pin the defaults for a new item (P -1, L and µb 1). They should also pin the power label from P·L, refusal when `FelderGueltig` is false, and that a stored µb of 5 shows as "5,00", is refused and stays 5.0.